The application's shared context struct has grown into a bag of everything. The window handlers and update check only need a few parts, yet it carries the period clock, recent draws, plan book and current snapshot. Slim it down so each piece of code depends only on what it uses. Tests still need to reach the plan book, recent draws and period clock directly.

Right now AppContext holds references to the clock, periodClock, currentSnapshot, planBook and recentDraws alongside the window system, view and client. Tests reach draw state through Context().planBook, Context().recentDraws and Context().periodClock. Once I drop those members from AppContext, those paths stop compiling. So Application needs direct accessors for the book, the draws and the draw clock. In this test file, ANewDrawReachesPanelPlanAndHistoryOnOneWorkingTick reads the plan at index 1 and the draw count, and it should use those accessors.

I prefer small accessors on Application over keeping the members in the context "for tests", because the point is to shrink what the handlers can touch. The draw start-up gets its own parts bundle instead. The assertions stay as they are. The plan is still verified against serial "011", the count is still 51 and the draw time still reads "09：50". They should pass unchanged, which pins down that only the access path moved.